When an unattended run stops at a warning that a run at the console would go past, such as a member piercing the surface while dry, a load beyond the offset table, or a square-law damping failure, its standard-error message reads like a fatal error. It never says that the run stopped only because nobody could answer, or what to do. Those stops should get the same closing lines that a stop at an unanswerable question already gets.

Today FatalStopState carries an `explained` flag. explainedStop sets it, and silentStop and every fatalStop path through stopWith clear it. The warning sites in STSALM and SLOMOR call fatalStop with FatalWait::kNone when their unit is the diagnostics unit. That makes them indistinguishable from a real fatal message, so the runner cannot tell that these runs ended where the console would have gone on. One flag that is false for both "fatal" and "warning" cannot carry that difference. I'll flip it into an `unanswered` flag, false by default. silentStop and a new unansweredStop set it; fatalStop and explainedStop leave it false. unansweredStop is just stopWith with no wait, the keyboard as input, kExitFatal as status and the flag set. It writes and keeps the lines exactly as fatalStop does, so the caller's existing check of unit 41 still decides that nobody can answer. A separate exit status would also work, but it would change what the callers of the runner see. The flag keeps the status at 1.

Every stop must set the flag itself rather than only raise it, or a warning's mark would carry into a later fatal stop in the same process. The test runs warning, fatal, silent, explained, warning again and fatal again in one sequence. For each it checks the status, routine, flag, kept message (blank lines dropped) and that nothing is read from the console. At the end it checks that the diagnostics file holds the four writes, blank lines included. stopMessage and the runner's comments still need updating so that they read `unanswered` instead of the old condition.